The request scanner switches a connection into WebSocket mode whenever the request head carries any Upgrade header at all, whatever its value. A request that asks to upgrade to some other protocol, or one the server then refuses, is no longer checked as ordinary HTTP afterwards. Only a genuine WebSocket upgrade should change how the following bytes are treated. Every other request should keep going through the usual header and body phases.

Right now requestHeadersDone looks at the lower-cased head in three places. It rejects with 411 if "\r\ntransfer-encoding:" appears, and it finds "\r\ncontent-length:" by hand, using a fixed offset of 17 to reach the value before trimming and parsing it. Then it sets phase_ to WebSocket if the head merely contains "\r\nupgrade:". That last check is the problem, because it only tests that the header exists. Any upgrade token, even an empty one, takes the connection out of header and body scanning.

To compare the Upgrade value I need the same extraction that content-length already does. So I'll pull it into a small static helper that finds "\r\n" + name + ":" and returns the trimmed value up to the next CRLF, or nothing if the header is missing. The offset becomes name.size() + 3 instead of the hard-coded 17. Transfer-encoding can keep testing only for presence by checking whether the optional is set. Content-length parses the value it gets back. Upgrade compares the value with "websocket", which works because the head is already lower-cased. I'll add a comment saying that frames after an upgrade are limited by the socket itself, and that a refused upgrade ends the connection.

Edge cases: an Upgrade header with a value like "h2c" or an empty value should now lead to Body or Headers. A header that is the last line of the head with no trailing CRLF makes indexOf return -1, so mid gets a negative length and returns the rest of the head. That is the same behaviour as before. Tests should check that "upgrade: websocket" still reaches the WebSocket phase, that "upgrade: h2c" with a body still has its Content-Length enforced, and that Content-Length and Transfer-Encoding are handled as they were before.